Printing query results in the terminal is slower than it should be on large result sets. For every row, each column's value is converted into a separate string, trimmed, padded and joined into a line before anything is written, so a large export spends much of its time building throwaway strings. Output should stream from the fetched data to the console without per-row allocation. It must look the same as today: the same alignment, truncation to column width, null handling and delimiters in both spaced and delimited modes.

Today `print_rows` clears `line` for every fetched row. For each column it calls `c.text(value)` to get a `std::wstring`, cuts it to `p.width` when it is longer and appends delimiters, left or right padding and the value to `line`. It then writes the whole line and a line break. The cost is a text conversion and string building per cell. When the writer encodes for the console, that is a second conversion. The bound column buffer already holds the value as UTF-16, so I want to copy it straight to the writer.

My plan is to read the indicator directly. `SQL_NULL_DATA`, or an unbound column, means null: in space mode I pad to `p.width + 1` or `name_length`, and in delimited mode I emit only the delimiter. For other values the indicator is a byte count, so halving it gives UTF-16 units. If that count exceeds `p.width`, or the indicator is negative, the driver probably cut the value to the buffer, so I scan for the terminator up to `p.width`. The console writer needs a UTF-16 write that returns the number of characters it produced, plus a blank pad, so that left-aligned columns can be padded from that count. For right alignment the padding must come before the text, so I count characters up front and subtract low surrogates so that each pair counts once. I keep the delimiter as a single `wchar_t` taken from the first character of `delimiter`. I still need to check whether a longer delimiter can ever be configured, because it would now be shortened.

Tests should compare the output with the current output for nulls, unbound columns, right-aligned numbers, values longer than the width, non-ASCII and surrogate-pair text, and both output modes.